Getting the EXIF date of a file currently means building an image document by hand, setting up the info item list, choosing a progress object that halts before any line is decoded, and loading. Callers that only want to sort or label files by date need a single call. It should return the date text, or an empty string when the file has no date or cannot be read.

Right now exifDateText only works on an InfoItemList that is already filled in. To get one, a caller builds an ImageDocument, gives it a shared InfoItemList, and runs loadDocument with an EXIFReadProgress so the read stops after the header and markers and decodes no lines. The JPEG test does exactly this by hand. Anyone who just wants the date has to repeat that setup, and may pick the wrong progress object and decode the whole image. I'm adding one helper next to exifDateText that takes the FormatRegistry and an InStream. The header only forward-declares FormatRegistry and includes streams for InStream, so it doesn't pull in the pipeline headers.

The helper ignores loadDocument's result. An unreadable file, or one with no date, just leaves no date in the item list, and exifDateText then returns an empty string. That fits the stated contract. I still need to check that loadDocument reports a failure rather than throwing on garbage input. For the test, I'll read the same JPEG again from a fresh MemoryInStream through builtinFormats() and check that the text comes back the same as from the manual path.